The header's comments no longer match what the shell does. They list the selector among the components whose calls go to the call journal. They also describe level change only as tearing the previous level down, without saying where a level ends or in what order. Readers should be able to trust the header.

The top comment lists the shell components whose calls are written to the call journal (QVCallJournal.h): status line, DirectInput, sound, CD music, level map and selector. The selector probably no longer journals its calls, or no longer belongs there. I still need to confirm that against the selector and journal code before I drop it from the list. The updateScene comment says it "tears the previous level down". The private EndLevel has no comment at all, so nothing tells a reader that ending a level is meant to happen in one place, or in a fixed order.

This is a comment-only edit, so it leaves every signature unchanged. I reword updateScene to say it ends the previous level. I document EndLevel as the single place a level ends: first the shots in flight, then the level's world, with a pointer to WorldLevel.h. I am choosing to document the existing private helper rather than describe the teardown at each call site. That keeps the ordering claim in one spot, next to the code that enforces it. I should check that every level exit really goes through EndLevel and that WorldLevel.h is the right reference. A journal-based test could pin down the order: shot cleanup entries come before the world's level-end entries on each updateScene call.